The local search's two-look move prunes too cautiously. Whenever the demand x being placed shares a cadence with p's demand, lands_back refuses to conclude that p's look lands back, so the search explores moves it could safely skip. The check should reject only when placing x actually changes the floor or ceiling of p's demand.

Right now lands_back returns false outright when same_cadence(task(dp), task(x)) holds, or when cadence.bounds(task(dp), dq) holds. The first test is blunt. Placing x can change dp's cadence limits only if x's occurrence falls between dp's and one of dp's placed neighbours. Often it doesn't, and then the rest of the lands_back argument still holds. I'll add a helper, bounds_kept(x, start, d). Outside a shared cadence it returns true. If the occurrence indices match, it returns false, because x is the same occurrence as d. Otherwise it records cadence.limits(task(d)), saves x's current start with start_of, places x at start, compares the limits, then restores x. The start it tests is r.x_slot->second.start, which is where the replay puts x.

Measuring the limits directly is simpler than reasoning about occurrence ordering, and it matches the ledger's own definition. I still need to check that place and restore fully undo each other, including when x wasn't placed before. I also need to confirm that limits has a usable equality. Tests should cover three cases: x of the same cadence but outside dp's neighbours, where pruning now happens; x between dp and a placed neighbour, where pruning still refuses; and the ledger coming back unchanged afterwards. The header declaration needs its comment.